Saving and restoring games leaves players guessing. A successful save says nothing. A failed save shows only "Spielstand kann nicht gespeichert werden". A refused restore shows only a number in brackets, never the file, the story or the reason: file missing, unreadable, not a saved game at all, from another story, damaged.

Worse, a failed or cancelled save still counts as saved, and answering "yes" to "Spielstand speichern?" quits even when the save did not happen, which loses the game.

Restoring also runs the story's restore command as a full turn, so the clock, the moves and the daemons move on.

Today saveGame is void. It sets saveDone = true whether the dialog was cancelled, the write failed or it worked. Its only feedback is the bare kNotSaved warning, and the special word "speichern" then writes a plain "Ok". requestQuit calls saveGame on "yes" and closes regardless, so a failed write right before quitting throws the game away. On the restore side, notRestored(number) only ever formats a number. The first field is read through need(), so a file that is not a saved game at all comes out as 5 or 6, the same as a truncated one. The restore command goes through parseCommand like any command, so it takes a turn.

For saving I want a result instead of void: saved, cancelled, failed, tooEarly, noStory. Then requestQuit can refuse to close unless the result is saved. A cancel is the player's own choice, so it should still set saveDone and quitting should not ask again. A failed write must leave saveDone alone, so quitting still asks. On success the player gets a sentence in the text naming the file. On failure the warning names the path. A proposed name for the dialog costs nothing and lets callers offer one.

For restoring, each failure carries a reason next to its number. If the file cannot be opened, I check whether it exists to tell missing from unreadable. If the first string cannot be read, or it is empty or holds control characters (below space, or 0x7F), the file is "not a saved game", not "damaged". That plausibility check is cheap and catches arbitrary files before anything else touches the game. The other-story case (4) becomes a thrown failure instead of an early return, so it goes through the same message and prompt handling. The count mismatches (1 and 2) get a reason from comparing the saved story path with the current one. A story that will not load (3) names the story file. The texts belong in one shared place so the tests can build the expected strings from the same wording.

The prompt handling needs care. Today several failure paths write "^>" unconditionally. I'll route them through one helper that writes the prompt only when a story is open and a command ("laden") is being processed. From the menu or key the prompt is already there. The restore lambda grows into a member, restoreFromFile, taking the stream, count, file and saved story path and returning whether the game came back. Its story loading duplicates openStory's, so I'll share it through a loadStoryFile helper in the game control code. Both public restore functions then return true only when a saved game is now being played. The undoIndex reset becomes undoLabels.clear() there too.

The restore command must not advance anything. I'll set story->noTurn before parseCommand and clear it afterwards, so an unrecognised command does not spare the player's next turn. Because "quit" in that command can close the story, the reset has to check that story still exists. The "Ok" after an empty command gives way to a restored-game sentence naming the file, shown in every case. The dialog title should read "Datei öffnen" with the real umlaut.

Tests should pin the exact texts: "Spielstand dieser Datei kann nicht wiederhergestellt werden (N): " followed by the reason, and "Spielstand kann nicht gespeichert werden: " for a failed save. Temporary paths make these lines long, so the fixture needs a wide text area. A failed-save test has to reset saveDone first. Quit-after-failed-save should keep the program running, cancel should not ask again, and a restore should leave moves and clock unchanged.